Subtitle cells in the main window's table are a problem with multi-line text. Editing a cell loses the line breaks in a subtitle. Rows are too short to show a two-line subtitle in full. If I press the translate or save shortcut while a cell is still being edited, the half-typed text is ignored. Edits should keep their line breaks, rows should show two lines, and an open edit should count before translating or saving.

The table in MainWindow uses the default item delegate and default row height. The default editor is a single-line field, so a cue like "Two\nlines" cannot be edited without losing its break, and the row clips the second line. I plan to install a custom delegate on tableWidget whose editor handles multi-line text. I will size vertical header sections from the table font so two lines fit. I prefer a delegate to swapping items for cell widgets, because items remain the model that the rest of the code reads.

The other gap is in on_pushButtonTranslate_clicked and saveWithTranslations. A shortcut fires while the editor is still open, so the text the user just typed has not reached the item yet. Before parseItems in translate, and after the "nothing translated" early return in save, I will ask the delegate to commit any open editor on the table. Save then still starts from sf.items as read. A test should check that text in a multi-line cell keeps its line breaks after editing and after commit, and that a translate or save with an editor open uses the edited text.